Recording a source that carries more than one sound stream keeps only one of them. Examples are a camera with two microphones, or a file with several audio tracks. Today the recording holds the video plus the single sound stream the port plays, and every other audio track is silently dropped. Every sound stream of the input should go into the recording, with the played one first and the rest in the input's order. Data, subtitle and extra video streams stay out. The container choice should account for all of those sound streams. Any track whose format can't be carried or isn't known yet should still be left out with a warning.

Right now the recorder deals in exactly two stream indexes, `video` and `audio`. `Write` returns early for any packet whose stream index is neither. `Begin` loops over the pair `{video, audio}` when it sets up output streams. `ChooseContainer` checks only the codec parameters of `audio` when deciding whether MPEG-TS can hold the sound or whether to fall back to Matroska. The early-packet machinery has the same narrowing. `early_sound_` is a single packet, used to fill in a live stream's sound format from its first packet. The `sound_unknown` wait in `Write` looks only at `audio`. The outcome is that a second microphone track never reaches the file.

The cause is that "which streams to record" is the same thing as "which stream the port plays". I want to separate the two. A free function can list the sound streams of an input: `audio` first when it is valid, then every other stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO`, in index order. A companion `IsSound(input, index)` should bounds-check the index against `nb_streams` before reading the codec type. Putting the played stream first keeps its output index stable against today's files, and the header comment should say so. I'm keeping the `audio` parameter rather than replacing it with "all audio streams", because that ordering depends on it. The file sources also need `IsSound` to decide which packets reach `Record`, so both helpers go in the header. In those sources, playing stays tied to `input_->audio_stream()`, while recording widens to every sound stream.

`early_sound_` becomes a `std::map<int, PacketPtr>` keyed by stream index. It keeps the first packet of each sound stream seen before the file starts. In `Begin`, each stream with an unknown format gets filled from its own early packet, and the warning names the stream index. A failed `av_packet_ref` now simply doesn't insert, instead of resetting a member. In `ChooseContainer`, a single sound stream with a known format that MPEG-TS can't carry is enough to move the recording to Matroska. Streams whose format is unknown don't block MPEG-TS, the same as today.

In `Begin`, the set of indexes becomes video plus the full sound list. The test for "this is sound" becomes `index != video`, because anything else in the list is audio. Each sound stream is still dropped with the existing warning if the container can't carry it or its format is still unknown. The wait in `Write` holds off while any sound stream lacks both a known format and an early packet, still capped by `kMaxWaitingPackets`. `WritePacket` also needs a look, since it has to map the extra input indexes to their output streams. That mapping probably already goes through a per-index table that `Begin` fills, but I should check it.

Edge cases. With `audio` at -1 and no other audio streams, the list is empty and only video is recorded, as before. With `audio` at -1 but audio tracks present, those tracks are now recorded, which is what we want. The duplicate check `index != audio` in the helper stops the played stream from appearing twice. A second video, subtitles or data stay excluded because `IsSound` rejects them.

Tests should pin down several cases. A live MPEG-TS source with two AAC tracks needs to survive stop and start switching with every picture intact. A file with two `pcm_alaw` tracks, which MPEG-TS can't hold, should yield a recording that probes as `h264` with `pcm_alaw,pcm_alaw`. That means the probe helper has to report every audio stream, with the per-program duplicates in MPEG-TS listings collapsed.